Interactive startup does more work one step after another than it has to. The crash reporter is initialised before the command line has even been looked at, and only afterwards do the background loads begin. The UI host's engine and proxy libraries are not loaded until the host is bound. Deciding whether the run is a maintenance run also reaches for the file privacy engine even when no maintenance run is asked for. I want the interactive window to come up sooner by overlapping this work, while maintenance runs keep behaving as they do today, crash reporting included.

Today `RunProgram` calls `InitCrashReporter` on the main thread right after getting the suite folder, and only then asks `MaintenanceRunFor` what to do. `MaintenanceRunFor` fetches `FilePrivacyEngine::Instance()` first thing and captures it by reference in whichever lambda it returns. So even an interactive run, which gets an empty function back, touches the engine singleton. Only inside `RunInteractive` does `StartupBackground` start loading protection plugins and building the utility object, and the UI host's libraries wait until the host is bound.

To overlap the work, I move `InitCrashReporter` out of the common path. In `RunInteractive` it runs on the main thread just after the background jobs are posted. On the maintenance path it runs after `MaintenanceRunFor` and before the `SuiteUtilityObject` is built. The first background job is the new `LoadUiHostLibrariesAhead(suiteFolder)`. It loads the engine's and proxy's libraries under the host state lock, so a later `LoadUiHost` finds them already loaded, and the crash reporter's start hides that cost. I keep the crash reporter on the main thread rather than posting it too, since the main thread would otherwise just wait. In `MaintenanceRunFor` the lambdas call `FilePrivacyEngine::Instance()` only when they run, so the interactive path no longer touches the engine there.

The cost is that the crash reporter is now set up later. A crash during `ParseProcessCommandLine` or the switch lookup is no longer reported. In the interactive case, a crash in the background jobs before `InitCrashReporter` returns is not reported either. I accept that for code this small, but it is worth stating. The lambda captures `suiteFolder` by reference. That is fine only if `StartupBackground` finishes its jobs before its scope ends, which I should confirm. The default `SuiteTrustSources()` argument is now evaluated on a background thread, and its thread safety still needs a look.

Tests should pin down four things. Both maintenance switches still run their routines against the engine, with the crash reporter set up first. The file-protection switch still receives its first value. An interactive run does not create the engine while inspecting the command line. `LoadUiHost` called after the ahead load binds the host without loading the libraries a second time.